Keys typed quickly into a freshly opened form do not land where they should in the code search box. When the first key over a date or name field opens the box, the box first opens its database connection and lets the message loop run meanwhile. The keys typed during that wait can lose their place, so a date such as 13122026 may not read as typed and a name may not search as typed. The box should take those keys in order, after the opening key. Separately, the tick, plus and cross pictures beside the box's typing field should stand clearly apart and stay inside the box.

The box opens its connection on the first key a new form's field receives, and it yields to the message loop while doing so. Any keys already waiting in the window's queue are dispatched during that yield. Focus is probably still on the field under the box at that point, or the box's typing field has not yet placed the first key. So the later digits of a date, or the later letters of a name, either reach the wrong control or come in ahead of the opening key. What I want is simple to state: every key typed by then waits for the box and continues from where the first key left the caret. The date then reads 13/12/2026 in the box, and the search list is the one for the whole typed text. The field underneath keeps only the key that opened the box, "g" in the name case.

The existing tests cannot show this failure. QTest::keyClick and keyClicks deliver each key synchronously and fully before the next, so nothing is ever queued behind a yield. I need a helper, TypeAtOnce, that posts every press and release to the window's QWindow up front. It then flushes them with sendPostedEvents from outside any event-loop round, so a processEvents call inside one key's handling hands on the next keys the way a real window system queue does. "\r" stands for Enter so the same helper can confirm the date. While I'm in the support code, a ShowsItsStart check for filled line edits is useful for other windows' tests.

For this box's tests I want three situations in one test. First, a new form's date field: the calendar shows, the box's text is the formatted date, the box's field has focus, and Enter writes the date back to fecha_ and hides the box. Second, the same form's box over cliente_, where the connection is already open, so "gar" behaves as plain typing and the list equals the expected clients whose names contain "gar". I add a client, GARAY JUAN, and assert there is more than one match, so the list comparison means something. Third, a brand new form whose first field is a name: the box shows "gar", lists the same matches, and cliente_ holds only "g".

The window-level test gives a further check, since that window sees every key of the application. It can confirm that ConexionAbierta is false before typing, and that the first key's release reaches it only once. That test lives with the window's own tests.

The picture spacing is a layout fix in the box, and its test has to measure what is drawn rather than widget geometry. I grab the box and scan the columns to the right of TxtBusqueda over the pictures' height. I collect runs of columns holding a dark pixel (lightness under 128). The white strokes inside the squares never cover a whole column, so each picture yields exactly one run. The number of runs must be two, or three when imgMas is shown. The first run must start at least 3 pixels past the field, each later run must start at least 4 pixels after the previous one ends, and ImgX's right edge must be at most the box's width minus one. I run this both over a table field, with its list, and over the date field, with its calendar, since the layout differs, and I close each with Escape.

Edge cases: the second scenario must not wait at all, and the third must not leave the typed letters duplicated in the field. The helper returns only after posted follow-ups such as a deferred Tab are handled, so the assertions read a settled state.